Closing the game window while a load is in progress can crash the game. During a loading step the window messages are pumped, and a close request frees the game and the loading screen while the load and the loading screen are still running on the stack. Closing mid-load should shut down cleanly.

Today, UpdateLoadingScreen calls window->PeekMessageWindow() whenever drawOnly is false and a window exists. If that message pump processes a close, CGameApp::ReleaseNoWindow runs right away. It deletes m_game and g_pLoadProgress even though the game's load is on the stack below this call and this very CLoadProgress is executing. After the pump returns, the code reads m_timer and m_tracker on a deleted object, and the load continues in a deleted game.

I'll keep a static counter on CLoadProgress. It goes up around the pump and down after it, and a static InStep() query reads it. A static works because the instance itself is what may be freed. A counter rather than a bool allows for nested steps. ReleaseNoWindow then skips deleting m_game and g_pLoadProgress while InStep() is true. It still saves settings, config and input as before, and it leaves ownership to the last release. I still need to check that a later release actually deletes both objects, so they don't leak.

A test should close the window in the middle of a load step. It should confirm that neither object is freed during the pump and that both are freed once the final release runs.